Laying out a sheet with many dimensions slows down far faster than the number of dimensions grows. Every candidate place for a dimension's value checks against every outline on the sheet, and grouping outlines into views compares every outline with every other. A sheet with a few hundred dimensions and many short outlines (holes drawn as polylines, for instance) becomes slow. The layout should cost roughly the same per dimension whether a sheet has 10 or 200 dimensions. The placements it picks must not change: the same places should count as free, clear or inside a view as they do today.

Right now, each of the outline questions in the sheet layout scans everything. `Free` walks every hatched area in `Areas` and every segment in it, toggling an even-odd flag to tell whether the quad's middle lies in the hatching. `Within` walks all of `Segments` and casts a horizontal and a vertical line through the point. `Clear` walks all of `Segments`, rejects by bounding box, then calls `Overlap`. `ViewBoxes` unions every pair of segments whose boxes meet, which is quadratic on its own. Every dimension tries many candidate quads, and each quad pays for every outline. So the total cost grows with dimensions times outlines, and the outlines themselves grow with the sheet.

The fix I want is a lazily built spatial index over the outlines: rows across the sheet and columns along it, each holding the indices of the segments whose box touches that band. A uniform grid of bands suits this data better than a tree. The queries are lines and small boxes, and the sheet is bounded. I'll make the bands 5 mm wide, but widen them so that there are never more than 1001 across whatever the outlines span. It lives in a `mutable` member, because the queries are const. It is built on first use and marked invalid wherever the outlines or areas change: `Begin`, `Outline`, `EndArea` and `Enlarge`, which shifts every segment. I'll still check whether anything else mutates `Segments` or `Areas`.

Each query then narrows to its bands. A horizontal ray at `cy` can only be crossed by segments whose y-range contains `cy`, and every such segment is listed in the row `Band` gives for `cy`. So `Within` uses that row for left and right, and the column at `cx` for below and above. `Free` can no longer loop area by area. Instead I keep a per-segment area index and a per-area parity array, flip parities over the row, then read and reset them in a second pass over the same row, so the array is zero again for the next call. `Clear` counts the outlines in the rows and in the columns the quad's box spans, and scans whichever set is smaller. `ViewBoxes` looks only at segments in the rows its box spans, widened by 0.02 to cover the tolerance in `meet`, and keeps `j > i`. A segment can show up in several bands, but repeating a union is harmless.

Edge cases matter. With no segments the band lists are empty, so `Row` and `Column` return null and `Span` returns false. `Clear` then falls back to scanning all segments, which is trivially empty. `Free` returns true when there are no areas or `cy` is not finite, which matches the old behaviour: with a NaN `cy` no comparison was true, so `in` stayed false. Queries beyond the outlines' span clamp to the first or last band, and that stays correct, since no segment there can straddle the line. Area ranges past `Segments.size()` are guarded when the area indices are filled.

Elsewhere, the circle placement calls `Free(q, true)` only until a fallback is found, which trims repeated work. The header gains the band structure and `<algorithm>` for `std::clamp`.

A test should compare each query against the brute-force answer over random quads on sheets with hatched areas, including NaN inputs, points outside the outline span and segments lying exactly on band edges. It should also check that results update after `Outline`, `EndArea` and `Enlarge`. A benchmark should lay out a sheet of 10, 50 and 200 dimensions and report the time per dimension, which should stay flat.